Opening and reading a locked file stream makes more system calls and allocations than it needs. Opening with a lock checks the file's status twice. Once the stream knows the file's size, a read at or past the end still asks the system and gets "nothing more" back. Every buffered read sets aside a full read-ahead buffer, even for a file of a few bytes. Callers read many small files and many small pieces, such as TIFF directories, so this overhead adds up. Reads should give the same bytes and counts as today, with less wasted work.

Today the `TFileStream` constructor calls `fstat` right after opening. It uses that to reject directories and to clear `O_NONBLOCK` on anything that is not a regular file. Only after that does it take the `flock`. Because a writer may have changed the size between the first `fstat` and the lock, it calls `fstat` a second time when not creating, and then records `FSize` with `FSizeIsOurs`. If I take the lock first, a single `fstat` already describes the file as it stands under the lock, so the second call goes away. The lock loop stays as it is: retry on `EINTR`, and report `EWOULDBLOCK` as `EBUSY`. One side effect is the order of failures. A directory opened in a locking mode now tries the lock before the `EISDIR` check, so its error could probably be `EBUSY` rather than `EISDIR` if someone else holds it. I accept that.

In `Read`, `FSize` is -1 unless the stream owns the size. When it is known, two calls are wasted. The first happens when `FPosition` is already at or past `FSize`: the code still calls `ReadAt` only to get back zero, so I stop the loop early instead. The second is the buffered refill, which always asks for `ReadAheadSize` bytes. Near the end of the file that request runs past the end. I could keep a fixed-size buffer and only clamp the request. Sizing the allocation to the request as well lets a small file get a buffer no bigger than itself.

So the request becomes `ReadAheadSize` or the remaining `FSize - FPosition`, whichever is smaller. That needs a new `FBufferCapacity` member in the header. The buffer grows only when the request is larger than what is held. When it is replaced, `FBufferLength` has to be reset to 0 first, so the old contents can never be served from the new memory. The request cannot be zero, because the early stop already covers `FPosition >= FSize`. The large-read path that bypasses the buffer stays as it is. When the size is unknown, behaviour is as before, except that the buffer now also counts its capacity.

Tests should check that a small locked file reads back byte for byte, in one piece and in small pieces. A read at or past the end should return 0. Reads after seeking beyond the end should return nothing. A stream should also survive moving from a small buffered read to a larger one after a seek, which covers the reallocation. Whether `Write` or `SetSize` keep `FSize` current when the stream grows the file still needs a look, because the early stop relies on that value.